The memory figures on the About form are tested in two places. The data-driven test covers files that are missing, empty or malformed, but only looks at the first couple of ticks. A separate hand-written test checks that a file missing at first is picked up once it appears, but for only one sequence. I want a single test in which every data row also checks that recovery: any file missing at the start gets written, and the next tick shows its figures. The duplicate test should go, so the two cannot drift apart.

The data-driven test builds a SystemMemoryQuery over meminfo and statm paths in a temporary directory and forwards h->memory to it. It opens the About form and ticks twice. On each tick it compares Label3 and Label4 with the row's total and available strings, and checks whether Label8 matches the "virtual memory available" pattern according to virtualFigure. It then checks that the notice is still being typed ("Qu") and that no message box was shown. memoryFileReadableAgainLater repeats that setup by hand. It starts with both files missing, ticks once and checks that the total is blank, then writes meminfo, ticks, checks the physical figures, then writes statm, ticks again and checks the virtual figure.

The separate test only walks one path: both files missing, then meminfo, then statm. It never covers statm alone coming back while meminfo was present the whole time, or the reverse. The data rows already list the missing-file cases, so each row that starts with a file missing can also check that the file is read once it exists. That gives more coverage with less code.

Judging by the null checks, a null meminfo or statm in a row probably means the file is never created, and an empty string probably means an empty file. Only the null case is a missing file, so I use isNull() and not isEmpty(). After the notice and message-box checks I write each missing file, tick once more and compare. For meminfo I write 2048 kB total and 1 kB available, so the expected strings are "2,097,152" and "1,024", in the same formatting the old test checked. When meminfo existed from the start, Label3 and Label4 must still show the row's total and available. Label8 must match the pattern if virtualFigure was already true or statm was just written with "1".

One edge case needs care. When statm is present but malformed, virtualFigure is false and the file is not rewritten, so Label8 must still fail the pattern after the extra tick. The expression virtualFigure || statm.isNull() covers that. Rows with both files present and valid simply confirm that the extra tick changes nothing. The notice check must stay before the extra tick, because its expected "Qu" depends on the number of ticks.

The pattern for Label8 is now used twice, so I hoist it into one const QRegularExpression before withAbout rather than building it inline each time. I also switch the new literals to u""_qs for brevity. The existing row checks keep their current comparisons.

The test should pin down that every missing file is read on the next tick once it exists, and that present files keep their figures. Files never created must not produce a figure, and rows whose files stay malformed must still show no virtual figure. I still need to check that the data table has rows with each file missing on its own and with both missing, so the removed test's scenarios stay covered. Resetting h->memory.forwardTo to nullptr at the end stays as it is.